When a conversion is stopped, the window hangs until every leftover temporary frame in the private temporary folder has been deleted. With many frames that freeze is noticeable. Stopping should give control back right away, with the leftover frames cleaned up away from the window's thread. A job started right after a stop must still never pick up stale frames in its GIF.

Right now Halt() calls DeleteTempFrames() twice on the caller's thread. Once is right after the job is flagged stopped and the preview tools are ended. The second time is after the worker and preview are released against the kStopWaitMs deadline. Each call walks the whole temp folder and unlinks every DasmereTemp*.png, so a big extraction blocks the window when stopping. Meanwhile the worker's own ConvertFile also sweeps frames before and after each file, even while it is being stopped, which wastes time during shutdown.

My plan is to have Halt() start one background sweep, and only when a job existed. A preview alone probably leaves no frames worth sweeping. ConvertFile passes its stopped flag to DeleteTempFrames so a stopping worker gives up mid-sweep and leaves the rest to that background sweep. The risk is a new job starting while the sweep still runs: its fresh frames could be unlinked, or old ones could slip into its GIF. So the next worker waits for pending sweeps at the top of each file, bailing out if it is itself stopped. This means the new FrameSweeper pieces need to track outstanding sweeps and make the wait interruptible. A test should pin down that Halt() returns without deleting frames inline, that a following job waits for the sweep, and that a stop during that wait ends the worker.